The disk-full executor test checks that the very last output line is the "Script executed" summary. Under a sanitized build, the sanitizer prints its report after that summary, so the test fails even though the executor behaves correctly. The check should survive that trailing output.

Right now the test compares lines.back() against "LOG < Script executed: N errors... >", where N is sent.size() + 1. That assumes nothing follows the executor's output. A sanitizer-instrumented build appends its own report after the process finishes writing, so the final line becomes sanitizer text and the equality fails for reasons unrelated to the behavior under test.

I'll scan lines and keep the last one that begins with "LOG " (a prefix check with rfind at position 0), then compare that line to the expected summary. This still checks that the summary is the executor's final log line, which is the real intent, and it ignores any non-LOG trailing noise. I'd rather do that than drop the position check or strip a fixed number of lines, since sanitizer output length varies. If no LOG line exists, last stays empty and the comparison fails, which is correct. I'll also stream `all` into the failure message so the full output shows up when it fails. The rolled-back comparison and the later isql verification stay as they are.